Several display classes (the analog display, the bar chart display and probably others) each carry their own copy of the same chart chores. These include the page-thread check, finding the document's view, opening the child frame and graph page, setting the cursor line style, dragging a zoom box, writing the averaging and logging status texts, and picking a background colour. The copies drift apart and every new display has to repeat them. This shared behaviour should live once, in the display base, and behave the same for every display.

At present CAnalogDisplay and CBarChartDisplay each define an OnPageThread that compares the page window's thread with the current thread and returns true when there is no page. The analog display also keeps a private FindView and an OnPage helper that marshals a call onto the page thread. Its BuildPage does the page setup inline: PlaceChildFrame(0), ChartHostInit with child, visible and clip-children styles, sizing to the view's client rect, then taking the builder's graph and failing if either the page or the graph is null. I am lifting all of this into CDisplay as protected members. That means OnPageThread, ApplyCursorStyle, OpenGraphPage, which takes the view, a CSingleGraphBuilder and an extra clip style, BeginZoomBox/EndZoomBox, SetLogStatusText, SetLogProgressText and PickBackground. The view lookup becomes a free FindDisplayView, and the marshaling helper becomes OnPageThreadOf from a shared support header. I could make these free functions too, but they need m_pPage, m_pGraph and the zoom state, so members fit better. I forward-declare CSingleGraphBuilder and CView in the header to keep its includes light.

The edge cases are these. Every helper that touches the main graph skips its chart calls when m_pGraph is null. BeginZoomBox still records the start point in that case. PickBackground returns FALSE on cancel and, on OK, marks the document modified before recolouring. SetLogStatusText writes blanks for any mode other than 1 or 2. EndZoomBox must order the corners and report FALSE when there is no box. The derived displays must drop their own copies. A test should check that a cancelled colour pick leaves the colour untouched, that the status strings format exactly as before, and that BuildPage still fails cleanly when the page or the graph cannot be made.